Dates here are wall-clock time points whose precision depends on the platform clock, while stored and transmitted dates are meant to hold years 0001 to 9999. Every date should be a microsecond time point so it stays in range and consistent everywhere, including in tests and benchmarks.

The shared `Date` type is moving from the system clock's time point to `ISODate`, which counts microseconds so that years 0001 to 9999 fit. These `MakeFlow` tests set `const Date now` straight from `std::chrono::system_clock::now()`. Where the system clock ticks finer than a microsecond, chrono will not convert implicitly to the coarser duration, so these lines probably stop compiling. The same pattern appears across the code base: rule `createdAt`, imports, `NetworkInventory`, benchmarks, and default arguments in `CaptureRequest`.

I could put a `time_point_cast` at every call site, as `SystemTime::now` now does. That spreads the same cast everywhere and invites mixed precision. Instead I use one `currentDate()` helper, probably declared alongside `ISODate`, and call it here too. That way the `now` passed to `makeFlow` already has the stored precision. The casting truncates sub-microsecond digits, which these tests do not depend on. The tests themselves keep pinning down what they already check: the destination built from the remote end and looked-up name, and the process taken from the token or flow file, at the same `now`.